Calls by name on a receiver (callproperty, callproplex, callpropvoid) do a full property lookup every time they run, even when the same call site keeps hitting objects of the same traits. Hot method-call loops pay for this. Getproperty already remembers what it found per instruction. These calls should do the same, so repeated calls are faster. A cached hit must give exactly the binding a fresh lookup would, and call semantics and errors must not change.

Today CallPropertyAs always goes through PropRef::FindOnValue with Mode_MethodCall. The interpreter already decodes these three opcodes in a shared case with the other call-by-name ops. The tracer is what lays out operands in the word code. There is already a two-entry {traits, binding+1} cache used by GetPropertyCached, but its fill routine is file-local. My plan is to reserve four extra words after the operands of 0x46, 0x4C and 0x4F in the tracer. The interpreter then passes a pointer to them, plus the WordCode, into these entry points. Here they become optional trailing parameters with nullptr defaults, so other callers and the WordCode forward declaration stay simple. I also need to expose the lookup and fill helpers from the property cache, rather than duplicate them.

On a hit, I bind the slot from the receiver's own traits directly. On a miss I do the normal lookup and cache it only under these conditions. The name must be fixed, with no runtime name, runtime namespace or unresolved type name. The holder must be the receiver itself. The slot must be that traits' slot at that index, so inherited or prototype finds are skipped. Global traits can gain classes later, so for them I only cache a name with a single namespace. Non-object receivers never use the cache. Tests should check that repeated calls with two alternating receiver classes give the right result, and that a third class falls back to lookup. They should also check calls on primitives and globals, and that errors for missing properties stay the same.